The Windows platform sources don't match the project's clang-format style. Many lines run past the column limit: long CreateFileW and FindFirstFileExW calls, chained conditions, one-line function bodies and single-line if/else statements. Running the formatter over these files rewrites them, so every later edit drags in unrelated churn and a format check cannot pass.

I want these files to come out of the formatter unchanged, with behaviour exactly as it is now. Formatting must also not reorder includes in a way that breaks the Windows build, since several headers only compile after <windows.h>.

Right now the data-folder and file helpers in this file, such as ChooseDataPaths, ResolveDataPaths, ReadWholeFile, ReplaceFileAtomically, CreatePrivateFile, RemoveLeftoverTemporaries and the LogFileOps members, are written with very long lines. CreateFileW calls put the share mode, creation disposition and attributes on one or two overlong lines. Ternaries like the kMissing/kFailed choice in ReadWholeFile are aligned far to the right. Short members like LogFileOps::Write and LogFileOps::Remove are squeezed onto single lines that exceed the limit. Nothing is wrong functionally. The problem is that the formatter disagrees with every one of these lines, so the tree is not in its formatted state.

The fix is to let clang-format's own layout stand rather than hand-wrap to some personal taste. The resulting layout follows from that. Argument lists break after a comma and continue aligned under the first argument. Boolean chains break after the operator. A long ternary puts the condition on one line and `?` and `:` on their own indented lines. A lambda body that no longer fits goes onto its own line. A single-statement `if` whose body would overflow moves the `return` to the next line without adding braces. Functions that still fit stay on one line, for example LogFileOps::Flush. I am not touching any argument, flag, condition or control flow. Every call keeps the same arguments in the same order, including MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in ReplaceFileAtomically and the FILE_SHARE_* combinations.

The real hazard is outside this file: include sorting. In the sibling Windows sources, <windows.h> is followed by <shellapi.h>, <io.h> or <powrprof.h>. Those headers rely on <windows.h> having been seen first, and each one sorts alphabetically before it. A blind format pass would therefore produce sources that no longer compile. Those include pairs need to be fenced off from the formatter, with a short comment saying why, so nobody "fixes" the order later. Project headers have no such dependency, so it is fine to let them sort. In the launcher source, data_folder.h moves ahead of folder_list.h. The same mechanical rewrapping applies to the file-actions, file-read and folder-listing sources and the launcher. I probably want to do them all together so the whole Windows layer is clean at once. This file's includes still need a look for the same ordering issue.

There are a few edge cases to watch. The single-line if/else in AppendQuoted becomes a braceless if/else spread over four lines. That is equivalent, but I should confirm it reads correctly. In a multi-line `if` with an init-statement, as in HoldFolder, the condition after the semicolon moves to its own line, and that must not change which `error` is tested. Macros such as HandleToLong and AsHandle are ordinary calls, so nothing should need protecting there.

Beyond the include fences, nothing else has to change. No headers, signatures or callers are affected, because the token stream of every function is identical.

For verification, the check I care about is the formatter in dry-run mode reporting nothing for these files, which proves they are now stable under the style. Beyond that, the Windows build must still succeed, which pins down the include order. The existing tests for data-path resolution, atomic replacement, temporary cleanup and log file operations should pass untouched, since behaviour is meant to be identical. A build whose compiled objects do not change would be the strongest confirmation, if the toolchain makes that easy to compare.